When a call fails (for example, the callee is busy), the main panel drops straight back to the info view. The user never sees why the call failed. The call area should stay up for a few seconds with the failure reason, then go away on its own. A new call must not be hidden by it.

Today the callFailed handler in CallArea ignores the code. When CallGoesOn() is false it runs EndOfCallReset(), and the panel returns to PanelMode::Info showing "通话结束". The SIP code (486 in the test) is thrown away, so the user cannot tell a busy callee from any other failure. I want to keep the reset, since it clears mute, recording and the driver's call view. After the reset I switch the panel back to PanelMode::Call and put CallFailureText(code) in calling_info_lable. A single-shot QTimer member, with the interval as a public constant so the test can refer to it, then returns the panel to Info.

I'd rather use a timer member than a bare QTimer::singleShot, because a new call has to cancel it. OnNewCall stops it. As a second guard, the timeout only switches to Info when the engine is null or has no call. That matters if a transfer or new call is already under way when the timer fires. Transfer failures that leave a call going on still skip all of this through CallGoesOn(). The test should check that after callFailed(486) the label reads "对方忙" and the mode is Call, with mute and recording cleared. After the interval plus slack, the mode should be back to Info.